Each target's values and second values are now kept as one contiguous row per target. The stores should instead be laid out saved time by saved time, so that one record's entries for all targets sit together. Targets must still read their own series by index.

Today `allocateValues` gives target k the slice starting at `store.data + k * perTarget`, and `allocateSecondValues` gives each difference target its own row in the same way. A record's entries for the different targets therefore lie `perTarget` apart. I want to transpose this: target k's entry i goes at `data[i * targets.size() + k]`, and second values use the running column among difference targets with a stride of `differences`. `std::span` cannot describe a strided series. `std::mdspan` with a stride layout would need a newer standard. So I am adding a small view that holds a start pointer, a stride and a length, with `size()` and `operator[]`. `times` keeps stride 1, because each layer's row there is already shared and contiguous.

Anything that treated these members as spans (range-for, `begin`/`end`, `data()`, `subspan`) probably breaks and needs a look. The test helper `SeriesTarget` now builds views with stride 1. Non-difference targets keep an empty default view. A length of 0 gives zero-length views. Tests should pin the exact offsets for values and second values when there are several targets and mixed difference flags, and check that writing through one target's view leaves its neighbours untouched.